When the Python interpreter exits while a daemon thread is inside one of the library calls that run without the GIL, the process can abort. When that thread returns, it tries to take the GIL back during finalization, and the thread ends inside C++ frames. Exit should be clean: such a thread should stay out of the way until the process ends, whichever binding it was in.

Today every GIL-free region in the bindings uses py::gil_scoped_release. This covers withModule, withDevice, the stream push and flush paths, file readers, threshold search and waitInterruptible. Its destructor calls PyEval_RestoreThread unconditionally. parkIfAbandoned exists, but only the wait paths that remember to call it benefit. Any other region whose thread comes back after stopAllAtExit set gExiting can grab the GIL during finalization and kill the thread in C++ frames, which aborts the process. Sprinkling parkIfAbandoned calls is fragile. Instead I want one RAII guard, NoGil, used everywhere gil_scoped_release was. Its destructor goes through takeGilBack, which parks an abandoned thread instead of restoring. I also move parkIfAbandoned and a new abandoned() up next to it in the header so they are declared before use.

There is a race. A thread can check gExiting, see false, and then block in PyEval_RestoreThread while the exit thread proceeds to finalize. So takeGilBack counts such threads in an atomic gReturning. stopAllAtExit, after setting gExiting, releases the GIL and sleeps in 1 ms steps until gReturning drops to zero. That lets those threads finish taking the GIL while the interpreter is still alive, and on their next return they park. lockAtExit itself releases through NoGil too, so the exit thread's own release is covered: abandoned() is false there. A test should start a daemon thread in a long library call, exit the interpreter, and check that the process ends normally rather than aborting.